Checking for an octave step on a held note is needlessly costly. The correlation peaks in the recent part of the window are computed on every analysis, even when the held period still repeats steadily and the step is ruled out anyway. The result should stay the same, and the common case should cost less.

Right now octaveStepUnderWay always calls recentPeakNear twice, once at lag and once at heldLag. Each call is a correlation over the recent part of the window. Only after both does it check whether n at the rounded heldLag is below steadyPeriod. Most analyses of a held note have a period that keeps repeating steadily, so that last test fails and the two correlations are wasted. The steadiness check is a single array read, so it should go first.

I'll move the n[lround(heldLag)] < steadyPeriod test to the top and return false when it fails. I'll write it as the negation of the less-than, not as a greater-or-equal, so a NaN in n still returns false as it does today. When the test passes, the two peak comparisons against recentOctaveFloor and recentOctaveFraction stay exactly the same, so the boolean result is unchanged for every input. A test should confirm that the result matches the old order for both steady and unsteady held periods.